Every persistable framework class, GBitmap included, hand-writes the same six RogueWave identity members: ClassId, Create, CreateInstance, Clone, IsA and IsKindOf. The copies differ in small ways, such as comparing against the constant versus calling ClassId(). I want GBitmap's identity plumbing defined in one shared place, so behaviour stays uniform and new classes cannot get it subtly wrong.

Today GBitmap defines ClassId returning vel::classid::kGBitmap. Create and Clone allocate with new (std::nothrow), CreateInstance forwards to Create, and IsA returns ClassId(). IsKindOf checks the id against kGBitmap and otherwise falls back to GBaseObject::IsKindOf. GBinaryData, GTTFontFile, GCapabilities and others repeat this boilerplate almost word for word. I will replace the block with VEL_DEFINE_CLASS(GBitmap, GBaseObject) from the ClassIdentity.h header, which I am using in all of those files. The macro probably looks up the id by a naming convention on the class name, so kGBitmap must still exist in FrameworkIds.h. I still need to check that convention in the header.

The nothrow allocation and the base-class fallback in IsKindOf have to carry over unchanged. StoredByteCount and IsSameKey are not touched, and <new> stays because the file may still need it. A test should pin down a few things: IsA() equals kGBitmap, IsKindOf is true for both kGBitmap and GBaseObject's id, and Clone yields a GBitmap copy.